The compose test's phase table names the application phases as bare Starting, Running and Closing. These generic names can clash with other enumerations. The test should name each phase by its enumeration so it keeps building, and it should check exactly what it checks today.

In LayersRunOnlyWhileRunningOrEarlyClosing, the cases table lists Starting, Running and Closing unqualified, with a closing-frame count and whether layers are drawn. The expected results are: Starting is not drawn, Running is drawn, and Closing is drawn at 0 and 59 frames but not at 60 or 120. Those bare names only resolve while the phase enumerators leak into the surrounding scope. The enumeration is probably becoming scoped, or at least should no longer be relied on as unscoped. The same tidy-up is happening for BlendMode, ProgramAction and KnobLimit in other tests.

I could pull the names in with a local "using enum AppPhaseValue", which DrawEveryWay already does for BlendMode. I prefer writing AppPhaseValue:: on each entry. It reads unambiguously in a table of mixed values and matches the other tables. Nothing else in the test changes: the six cases, the expected drawn flags, and Quickness 30 with LocalQuickness 2 all stay as they are. The test should still pin the cut-off between 59 and 60 closing frames.